The headless test kit cannot script the user pressing the help key in a dialog. It does not record the title the editor gives the text viewer. An information or error box eats a scripted answer meant for a later question. Tests need all three to behave like the real user interface.

Today the kit's header exposes user_push, answer_box and viewed_files, but nothing for the help key. In view_text_file the title argument is unnamed, so it is dropped. message_box takes the front of answers_ for any box kind whenever answers are queued. It only throws for an unanswered question or defaults to Ok when the queue is empty. So an error box shown before a question swallows that question's answer. I'll declare user_ask_help(dialog) next to user_push. It reuses the PushButton event with help_request_button, which the test expects to be 9, after the same reachable check. A separate event type would make the editor handle two paths for one action. I'll add viewer_titles alongside viewed_files, filled in the same place, so both stay the same length.

In message_box I'll return Ok for any non-Question box without touching the queue. Only questions consume answers or throw. I'll also comment answer_box to say it answers the next question box. Tests should pin down two things. Help on an unloaded dialog throws, and help on main and on a shown dialog gives PushButton events with first 9. An Information box between answer_box and the question leaves the answer for the question, and the box count grows to 4.